Tests have no way to stand in for a window that receives posted or sent messages. That makes it hard to check which messages code emits and what progress notices come with them, such as their Percent values. We want a test helper that records every message delivered to it, so tests can assert on message IDs, parameters and progress notices.

The test helpers today cover a private home directory, file reading and writing, and building program paths, but nothing that can act as a message target. Messages arrive as TMessageEvent, declared in shell/messages.h, which carries a message number, wParam, lParam and optionally a TProcessInfo that the receiver takes out. I'll make a small QObject subclass whose event override catches these events. For each one it stores a record with the three values, plus a copy of the process info when takeProcessInfo returns one. Any other event goes to QObject::event.

I'm using dynamic_cast rather than checking an event type number, because that relies only on the class. Two filters make assertions easy: notices(percent) picks out records with a given Percent, and progress() keeps those with Percent from 0 to 100 inclusive. That way special negative or out-of-range values stay separate. A test should check that a posted progress event shows up in both received and progress().